Saving a large catalogue, or asking whether it is dirty, is slow: every item's fields are compared against their loaded values, even for items nothing has touched. These checks should be cheap for untouched items, with dirty detection staying exactly as correct as today.

Today `CResourceItemFactory::IsDirty` always compares all five fields with the loaded baseline. The catalogue's `IsDirty` and `Save` walk the `m_items` map and ask every item. I'll keep a `m_touched` flag on each item. Every setter sets it, and `FromKeyTree` (with a tree) and `_load` clear it when they record the baseline. `IsDirty` returns false early while the flag is clear. A setter that writes back the same value still falls through to the real comparison, so the answer stays correct. The catalogue's `m_order` will carry the item pointer beside the identifier, so scans run over contiguous memory. When nothing has been written or removed since Load, `Save` looks only at dirty items, sorted by identifier to keep the old byte-ordered writes.

The subtle case is `FromKeyTree(nullptr)`. It empties the fields but leaves the old baseline in place. If it left the flag clear, `IsDirty` would wrongly report false, so it must mark the item touched. A test should pin this: fill an item from a tree, refill it from no tree, then expect an empty ID and `IsDirty` true. `FromKeyTree` is protected, so the test reaches it through a member pointer named in a derived class.